When someone types in a large page, each keystroke hands the live preview the whole new text. That means a full copy of a big string on every key, which makes typing sluggish. The preview should be updatable from just the edited span and its new characters, keeping the same incremental-patch behaviour and the same fallbacks it has today.

Today PageSegments::update takes the whole new html. It trims the known prefix and suffix, computes oldChangeEnd, newChangeEnd and shift, and then either rescans the touched blocks or calls reset(html) when the change reaches outside the body. Every caller therefore has to build and pass a complete copy. I want a replace(from, removed, inserted) that edits m_text in place. To avoid two diverging paths, I'll pull the patch work out of update into a patchChange(prefix, oldChangeEnd, newChangeEnd, edit). The edit callback either assigns html or replaces characters in place. A resetToText() handles the fallback from the text already held.

The ordering is subtle. contentRange on the first block has to be read before edit runs, because afterwards m_text is the new text. The editor's span may be wider than the real difference, so replace trims equal characters at both ends, front first, and falls back to back-first when the front-first trim leaves the body, the way update does. Arguments are clamped. An unpatchable state edits and resets. A span with no real change returns an empty patch carrying nodeCount. Tests should check that replace gives the same ranges and patches as update for the same edit, including edits at the body edges and no-op spans.